Saving the logs to a USB stick (the DevSub save-log request) can freeze the device. The collect script and the copy script are each waited for without any time limit, and the wait happens on the thread that serves the requesting channel, which for the ports is the main thread. A slow or hung script stalls every other request and can leave the channel dead for good. The save should no longer hold up the channel. A script that runs too long should be stopped and logged. The reply should report that the save ran over time. A second save request sent while one is still running should not start another save.

Today DoPrintandSaveLog runs LOG_SAVE_SCRIPT and then LOG_MOVE_SCRIPT through tavo::runProcess with a timeout of -1, so each one is waited for indefinitely. saveLog in the DevSub dispatch calls it inline and only then sends the reply. Any delay in the scripts therefore becomes a delay in the channel, and a script that never exits blocks it permanently. Two things need fixing: the scripts need an upper bound, and the caller must not wait on them.

For the bound, I give each script LOG_SCRIPT_LIMIT_MS through runProcess and treat RUN_TIMED_OUT as "stopped". That case gets an error line and a new result, LOG_SAVE_SCRIPT_OVERDUE. If only the collection overran, whatever is already in the folder is still worth copying, so I carry on with the copy. If the copy overran, I return overdue straight away. If a later step fails by itself (no stick, no directory), that failure's code wins. For not waiting, I could rewrite the save as an asynchronous QProcess state machine, but DoPrintandSaveLog is sequential and already blocking-friendly. It is simpler to run it as it is on a detached std::thread. StartPrintandSaveLog then posts the result back with a queued invokeMethod on the application instance, so the reply is written on the loop's thread, or calls it directly if there is no application instance. An atomic flag refuses a second start while a save runs, logging that the request is dropped. The flag is cleared just before the callback runs. The limit is an atomic that tests can shorten, and 0 restores the default. saveLog changes to send its reply from the callback.

A test should cover a hanging copy script with a short limit and check the following. A status request queued right behind two save requests gets answered first. The second save is dropped with its log line. The stop is logged. The later reply carries LOG_SAVE_SCRIPT_OVERDUE, and no extra reply follows it. The existing no-USB test now has to wait for its reply, which requires a Qt application environment.